The password prompt still hands the typed password back as an ordinary string, while the code that asks for it now keeps passwords in a dedicated secret type. The prompt, its entry point and the test hook should all work with that type, so a typed password never passes through a plain string.

Today CPasswordDlg keeps the typed text in a std::string m_password. AskForPassword copies it into the caller's std::string, and PasswordPromptHook has the same string signature. ObtainPassword now takes and fills a SecretText, so it can no longer pass its output to AskForPassword. Converting at the call would reintroduce a plain copy. Instead I change the member, the function and the hook signature to SecretText. In the implementation I move dialog.m_password into the output instead of copying it, which needs utility.

Beyond these signatures, DoDataExchange has to bind a SecretText to the edit control. I still need to check whether the exchange helpers accept that type or need an overload. Every test that installs a hook must change its lambda to the new signature. A test should check that a hooked answer reaches ObtainPassword's output unchanged, and that a declined prompt returns false.